Weather reports from the watched station are decoded and shown on screen, but nothing is kept once the next one arrives. We need each decoded report stored, along with the station call and the link it came in on (AGWPE or APRS-IS). That way a history window can later chart the station over days and export its readings.

Right now Monitor::Packet logs the packet, updates the log text, and calls ProcessWeatherReport when the information is a weather trigger. After that the report is gone. I want Monitor to pass each decoded report to a recorder interface that it does not own. The history store and its file handling can then live outside the core, and the tests can plug in a fake. A null recorder means nothing is recorded. That suits the case where the user has turned history off, because main only attaches a recorder when the historyRecord option is set. I'll turn the trigger check into an early return and record after ProcessWeatherReport. Each row holds the station call from the settings, the link name for Agw or the server, the raw information, and the decoded report.

The existing table test in MonitorLinks already covers the cases: both links, gate open or closed, call matching or not, packets with and without rows. I'll attach a small recording fake to each case. The test should require exactly one row, "Q1XYZ-13 agwpe" or "Q1XYZ-13 aprsis" depending on the link, whenever the case expects a decode. When nothing is decoded it should require no rows at all. That pins down that gated or foreign packets are never stored. The header needs the setter and a pointer member.